Frame windows only know about one child today: RecalcLayout stretches the view pane over the whole client area, and anything else in the frame gets covered. Applications ported from MFC expect toolbars and status bars that take their strip of the frame, dock on any side, and can be shown or hidden from the View menu. The View > Toolbar, Status Bar and Rebar items should toggle those bars and stay checked while the bar is visible. EnableDocking, DockControlBar and ShowControlBar should work as callers expect, without a full relayout after every small change.

Right now CFrameWnd::RecalcLayout takes the client rectangle and moves the child with id AFX_IDW_PANE_FIRST to fill all of it, and it does nothing else. The header comment says bars and docking would come later in derived classes that override RecalcLayout. That does not work for control bars, because every frame needs them and bars from any derived class have to share the same client area. So the layout belongs in the frame itself. It should become a WM_SIZEPARENT pass: each bar gets a shared AFX_SIZEPARENTPARAMS rectangle and cuts its side from it, and the pane gets what is left. I'm putting that pass on CWnd as RepositionBars so that other containers can use it later. It walks the children in z-order, sends WM_SIZEPARENT to permanent CWnds with ids in the range, and uses a deferred window position batch. RecalcLayout then just calls RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST).

Reentrancy needs care. A dock bar that wraps a bar into a new row can ask for another layout while the current one is running. I guard with m_bInRecalcLayout and return early when it is set, so I must not clear the idle flags in that early return. A nested request should mark the frame with DelayRecalcLayout, and that flag needs to survive until idle. This is why RecalcLayout clears idleLayout and idleNotify at its start, before the bars run, and not at the end. DelayRecalcLayout only sets the bits. The WM_IDLEUPDATECMDUI handler runs RecalcLayout when idleLayout is set and then calls UpdateWindow. Many ShowControlBar calls with delay set therefore add up to one layout.

Docking order matters because z-order drives the layout. EnableDocking creates the missing dock bars in the fixed order top, bottom, left, right. That way top and bottom take the full width and left and right fit between them. It skips sides that already have a dock bar, so calling it twice is harmless. If CDockBar::Create fails, the object has already deleted itself, so I throw CResourceException and don't delete it again. DockControlBar by id resolves the id through GetControlBar and IsDockBar. With id 0, or an id that is not a dock bar, it finds the dock bar whose alignment matches the bar's CBRS_ALIGN bits exactly. A bar aligned to several sides, or to a side with no dock bar, stays undocked and no error is raised. That matches the documented behaviour.

The frame keeps a plain vector of its bars. AddControlBar and RemoveControlBar are called from the bar side, which probably means CControlBar's create and destroy paths; that still needs a look. GetControlBar is a linear search by dialog control id. That is enough, since a frame has only a handful of bars.

For the menu, ON_COMMAND_EX entries for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REBAR go to OnBarCheck, which flips WS_VISIBLE through ShowControlBar. The update handler checks the item while the bar is visible. If there is no bar with that id, OnBarCheck returns FALSE and the update handler calls ContinueRouting, so another target can handle the item. ShowControlBar uses the bar's docking frame when it has one. The immediate path still calls DelayShow so that a pending delayed change is cancelled.

Tests should pin down the following. With bars on top and bottom, the pane gets only the remaining rectangle. Top and bottom bars span the width, and left and right bars sit between them. EnableDocking is idempotent. DockControlBar with no matching dock bar docks nothing. A delayed show leaves the layout unchanged until idle, and then several changes produce one layout. A nested RecalcLayout request is deferred and not lost. The View menu items toggle their bars and show the right check state.